What Delete does is decided in one central switch in the delete command, keyed by a route looked up from the item's letter. Every other per-kind behaviour already lives with the kind's operations. Adding or changing a kind therefore means editing that switch, and nothing checks that a kind offering Delete, an editor or a palette drop actually has the matching operation. I want each kind, including content-list row kinds, to own what its Delete comes to. The delete command should just do the work, and tests should confirm that every offered command reaches a real operation.

Today `DeleteCommands::DeleteSelectedItem` reads the letter from the pending key and calls `DeleteRouteOf(letter, pending.FromList)`. It then switches over `DeleteRoute` to reach the private helpers: `deletePanel`, `deleteDevice`, `deleteEntry`, `removeUsingEntry` and the rest. Loops and sub-devices get an information message. `ListRow` calls `RemoveCEEntry` with the holder's record. The stale-key guard also reads the route: only `Loop` and `SubDevice` get past an out-of-range id, with the id forced to 0. So the knowledge of each kind's delete is split between the route table and this switch, apart from the `KindOperations` table that holds the kind's commands, list, existence check, editor and palette drop.

I want each kind's operations to carry a `Delete` function and a `DeleteWithoutRecord` flag. `Delete` gets a small interface of work pieces and the record number. The interface is `DeleteContext` in a new `KindContext.h`. It keeps the kinds free of anything above the navigator. `DeleteCommands` privately implements it, and its helpers become public-name overrides. `RefuseDelete` carries the loop and sub-device messages, and `RemoveSelectedListRow` replaces the inline `RemoveCEEntry` call. `DeleteSelectedItem` then resolves the kind. A row uses `FindListKind(letter)`. A node uses `FindItemKeyKind(letter, KeySource::Navigator)`. It checks `DeleteWithoutRecord` in the stale-id guard and calls `Delete` if there is one. I prefer this to keeping `DeleteRoute` and pointing the kinds at it, because the enum would stay a second place to edit and a second thing to keep in sync.

The catch is content-list row kinds. Until now they had no operations at all, and a test asserts `OperationsOf` returns null for them. Rows of an entry's cause or effect list, the where-used rows `s`, `t`, `u`, and the `y`, `x`, `1` rows now need a Delete. So that test has to relax. A row kind may have operations, but its `Commands`, `List` and `Exists` must stay null, because it is never selected in the tree.

The new tests should pin down two things. First, every offered command reaches an operation. Any kind with `ListEdit` or `TreeEdit` has an `Edit` on the kind its letter finds. The exception is the navigator dialer `v`, which opens on a double click but has no editor yet. Every navigator kind where `DeleteOffered(letter, false)` holds has a `Delete`. The rows-only letters "pIJKPUYhlz*^23" are excused: their node's Delete acts on the selected list rows, whose own kinds delete them. Any kind with `DropParents` has `DropFromPalette`. Every content-list kind that `CEListOfLetter` knows, plus `n`, has a `Delete`.

Second, each kind's Delete comes to exactly the right work. A recording `DeleteContext` should note the call and the record passed (7) for a table of cases. The cases are panel, device, I/O module, modem, dialer, repeater channel, each entry letter, group and mode change on the tree. On the list, cause/effect rows give `RemoveSelectedListRow`, where-used rows give `RemoveUsingEntry` with their letter, and the `y`, `x`, `1` rows delete as their nodes do. `A`, `K`, `p` and the rows `}`, `*`, `~`, `9` must do nothing. The loop `C` and sub-device `E` must refuse with the old message texts word for word and be the only kinds flagged `DeleteWithoutRecord`.

Edge cases follow from the same lookup. A row letter with no list kind, or a kind without `Delete`, must leave the pending delete inert rather than fall back to a tree kind. The stale-id guard must behave as before for loops and sub-devices. Once nothing else uses `DeleteRouteOf` and `DeleteRoute`, they can probably go, but I still need to check for other callers first.